The general help's one-line list of exit codes no longer matches what the command line does. Diff now exits 1 when the file differs, a "no" answer counts as refused, and a failed output write has its own code. Users scripting against the tool need the help text to spell out what each code means.

Today generalHelp() ends with a single sentence: 0 done, 1 the unit refused or a value failed, 2 usage error, 3 link failure. Elsewhere the exit codes are changing. ExitRefused now also covers a question answered no and a diff that finds differences, the way diff(1) does it. A new ExitOutput, code 4, is used when -o FILE or standard output cannot be written. Before, that case fell under ExitUsage. The help still describes the old meanings, so a script author reading it would misread 1 from diff and would not know 4 exists.

I am replacing the sentence with a short table, one code per line, indented under "Exit codes:". It keeps the %1 program argument intact. Code 0 notes that for diff it means no differences. Code 1 lists the refusal sources, a failed value, restore finding values that differ, and diff finding differences. Code 2 adds an input file that cannot be used, and code 3 lists the link causes. The restore claim still needs checking against its code path. A test should compare the help output with the ExitCode enum, so that every code, 4 included, is listed.